The syslog batch writer rewrites its message header more than it needs to. Every queued line refreshes the iovec pointer and count, and every send clears the control fields again. The header should be filled once per send, with output unchanged, so the per-line path stays lean.

Today `queue()` appends an iovec entry and bumps `entries_` and `used_`. It then writes `hdr_.msg_iov` and `hdr_.msg_iovlen` every time. Once `entries_` reaches `BatchEntries` or `used_` exceeds `BatchSendBytes`, it calls the send path. But `send_batch()` sets the same two fields from `iov_` and `entries_` right before `::sendmsg`, so the copies in `queue()` are overwritten and do nothing. I drop them and keep the assignment in `send_batch()`, because that is where the count is final.

`send_batch()` also resets `msg_control` and `msg_controllen` on every call. Nothing here ever sets them, so they should stay null and zero if `hdr_` starts zeroed. I still need to check how `hdr_` is initialised and that no other code writes the control fields before I drop those resets.

A test should pin down that a batch flushed on the entry limit, and one flushed on the byte limit, both deliver every queued line intact and in order.